The archive index reader calls POSIX file functions and error strings directly, so it builds only on Unix-like systems. The tool should build and run on other systems too, Windows in particular, without copies of the index code for each one. On every system, reading an index should behave as it does today. A missing file, a directory, a FIFO or any other non-regular file should be refused as unopenable with a useful message, and must never hang. The archive's size should be recorded, and read errors and truncated-index messages should keep reporting the byte position.

Today readIndex opens the archive with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a FIFO from waiting forever for a writer. It then fstats the descriptor and refuses anything that is not a regular file. A failed stat gives strerror(errno), a directory gives strerror(EISDIR), and anything else gives "not a regular file". The regular file's st_size becomes index->archiveSize. SequentialReader::refill loops on read() while it fails with EINTR and saves errno, and the final error message formats that errno with strerror. Every piece of this is POSIX-specific, and it sits in the middle of otherwise portable parsing code.

My plan is to move the system calls behind the platform layer instead of scattering #ifdefs through this file. Opening, checking the file type and getting the size belong together in one call, platform::openRegularFile. It hands back a descriptor, or a negative value with *error already filled in, plus the size through an out parameter. Reading goes through platform::readSome, closing through platform::closeFile, and errno and strerror are replaced by platform::lastError and platform::errorText. That keeps readIndex to a single early return with kUnopenable. The same helpers probably suit the other places that open the archive directly, such as the record prefix reader, so they share one definition of "a regular file we can read".

Some edge cases need care. The retry loop disappears from refill, so readSome itself must retry on interruption; otherwise a signal would turn into a spurious read error. lastError has to be read immediately after readSome fails, before anything else can overwrite it. The return type becomes std::int64_t, and the existing got < 0 test still separates failure from end of file. The POSIX implementation of openRegularFile must keep O_NONBLOCK, O_CLOEXEC and the exact refusal messages, or users will see different errors. It must also close the descriptor on every refusal path, as the current code does.

Tests should check several things. A directory path should return kUnopenable with the system's "is a directory" text. A FIFO should be refused promptly rather than blocking. A missing file should report the open error. A valid archive should record the correct archiveSize. A truncated index should still name the byte where the file ends, and a read failure should still produce the "read error at byte" message.